The installer shows and registers its texts wrongly on systems whose code page is not the one the program's texts are written in. The product name, version and publisher written to the uninstall entry come out garbled in Windows' list of installed programs. A file path in the "cannot create file" message can also be mangled, since it comes from the system in its own encoding. Every text that people see or that Windows shows should read right whatever the system's code page, for example 1252 or 932.

Today `WriteUninstallEntry` stores DisplayName, DisplayVersion and Publisher through `TRegist::SetString`, which calls `RegSetValueExA`. The bytes are read in the system's ANSI code page. Our program texts (`TEXT_PRODUCT_NAME`, `TEXT_VERSION`, `TEXT_PUBLISHER`) are in the program's own encoding, so on a system with another code page the Apps list shows nonsense. `CopyOneFile` passes `target` straight into `MessageBox`. That path is a system-encoded string, but the message box is meant to take program text, and the two mix wrongly.

The fix is to keep two kinds of strings apart. For registry values people read, I add a `SetText` on `TRegist` that converts the program text to wide and writes it with `RegSetValueExW`. It falls back to `SetString` when no key is open or wide calls are not available. Paths and commands (UninstallString, QuietUninstallString, DisplayIcon, InstallLocation) stay on `SetString`, because they are system text already, and I leave them alone. I prefer this to converting every value, since converting a path twice would break it. For the message box, I turn `target` into program text with `SystemTextAsProgramText` into a `MAX_PATH` buffer before showing it. The still-running message for the messenger program needs the same treatment, and `TWin::MessageBox` has to route through the program-text aware `ShowMessageBox`.

Tests should run under code pages 1252 and 932. They should check that the registered DisplayName matches the version resource's ProductName and reads right, and that the log keeps non-ASCII text intact.